The program can only import STL models, and it prints the G-code it slices for them. Users who already have a G-code file from another slicer, or an X3G file, cannot print it, preview its toolpaths or export it. They should be able to open such a file from the import dialog or from the command line, and then print it as it is.

Today the import path only takes models. ImportFiles empties the import folder and loads everything on a worker thread. ToggleToolpathWnd asks ZELKModelEdit for the print model path and derives the G-code path beside it. A G-code or X3G file passed in would just be fed to the STL loader. So I split the incoming paths by print-file kind. The models go through a private ImportModels, and if there are print files, the last one goes to a public OpenPrintFile. That function records the absolute path as the opened print file and reopens the toolpath panel. The panel will then ask which file to print instead of asking the models. X3G needs its own reader, which uses the machine's steps per millimetre.

Importing models again has to give the plate back. ForgetPrintFile clears the opened file and hides the panel if it is showing. I call it from ImportModels and from the dialog path, but only when there are models to import. If a print file does not exist, OpenPrintFile shows a message and changes nothing. Tests should check that mixed input is split, that only the last print file wins, and that a later model import clears the opened print file.